The end-to-end avatar checks are too easy to pass. For the bust/mobile levels of detail they only confirm eight sound meshes with ever fewer faces and UVs inside their texture. A level can still carry a vertex array different from the model's, or far more faces than its decimation target allows. The requested-features test reads the hair colour from the info file, but it never checks that the hair texels in the written texture actually have that colour. Both checks should be tightened so that these regressions fail the end-to-end tests and are not missed.

Today checkLevelsOfDetail takes only the output directory. For each of the eight LOD files it checks that the file exists, that the mesh is sound, that faces shrink from level to level, and that UVs stay inside the texture. Nothing ties a level back to the model. A level could renumber vertices, drop some, or miss its face budget entirely, and the test would still pass. The hair test has a similar gap. It compares the red, green and blue values in info["hair_color"] against each other, but never opens model.jpg to see whether the hair region was painted with that colour.

For the levels, I'll pass the model mesh, which judgeAvatar already has, into checkLevelsOfDetail. Then I'll add two checks. First, each level must keep the model's own vertex array, compared index by index within 1e-6, since the values are written to PLY and read back. I considered a nearest-point match, but it would accept reordering. An index-wise comparison catches exactly what consumers sharing the array would break on. I'll add a helper that counts unshared vertices. It counts the length difference between the two lists, plus every index whose squared distance is not at most the squared tolerance, so NaN counts as unshared.

Second, each level gets a face bound. The targets are 0, 40000, 30000, 20000, 10000, 8000, 7000 and 4000, where 0 means the model as it is. The bound is the target plus the face count of the kit's matching template, plain/templates/bust/mobile/LOD/LODn.ply. Template faces are merged in alongside the decimated head, so they belong in the allowance rather than being treated as an error.

For the hair, I need the cap region without hard-coding a picture. The kit's head network design already provides the mask table. I'll interpolate design.tables[kFieldMask] to 512 and apply (tanh+1)/2. Texels at 0.99 or above are treated as cap, which gives the 512 by 512 texture. According to the test's comment, that texture sits at (96, 64) in the bust's padded layout. I'll assert that the image is at least that large before copying the mask in. Near the cap's edge the hair blends with the skin, so I'll erode with a 9 by 9 ellipse to test only the interior. The comparison helper counts masked texels and flags any whose channel differs by more than 15 from the reported colour. The image is BGR, so the Scalar is built blue, green, red. I'll require more than 10000 texels, so the check can't pass on an empty mask, and zero off-colour texels.

The two helpers belong in the shared e2e check library, and each needs its own unit test. The colour test should establish that a difference of exactly 15 still matches and 16 does not. It should also show that a skin texel under the mask counts as off-colour, and that texels outside the mask are never counted. The vertex test should cover movement within tolerance, a shift beyond it, NaN, and a shorter list in either argument order. It should also check that swapping two vertices counts as two unshared.

One thing I still need to confirm is that head_network.h exposes headNetworkDesign and interpolateTable in the form I'm assuming. I also need to confirm that the templates' LOD files open with the flags I pass.